A device file's size is a 32-bit number, yet a file can be seeked to any position and written there, so the host file grows with no limit; copying such a file can fill the host's disk. Seeks beyond the 32-bit range should fail with ERROR_INVALID_PARAMETER. Writes that would push the file past it should fail with ERROR_DISK_FULL, writing nothing.

Today Seek works out a base for FILE_BEGIN, FILE_CURRENT or FILE_END and rejects only a result below zero. Nothing caps the position from above, and base + distance is summed without care, so a huge distance from FILE_END can overflow a signed 64-bit value. Write loops until every byte is written and never looks at where the position is. So a caller can seek far out and write one byte, and the host file becomes enormous. I'll add one class constant for the 32-bit ceiling in the header so Seek and Write share it, and update the comments on both to state the new failures. In Seek I check before adding: a positive distance above the ceiling, or a base above ceiling minus distance, gives ERROR_INVALID_PARAMETER. Then the negative check gives ERROR_NEGATIVE_SEEK, and a final check catches any sum above the ceiling. I don't clamp, because a caller should learn that the position was refused.

Write reads the current position with lseek SEEK_CUR. If that position plus count passes the ceiling, it returns ERROR_DISK_FULL with *done still zero, so no partial tail gets written. Position 0xFFFFFFFF itself stays legal; only growth past it fails. Tests should pin these cases: 1<<32 from FILE_BEGIN, INT64_MAX from FILE_END, INT64_MIN from FILE_END giving a negative seek, a seek to 0xFFFFFFFF succeeding, and a one-byte write there failing with written reset to 0. The test must open the file with write access. Separately, the fuzz scratch folder probably needs a per-file size cap too, since inputs can ask for any size.